When the setup module rewrites the patch tables, a channel that already received a level keeps using its old output slot or its old dimmer curve. This happens after restoring the default patch, clearing the dimmer patch, or resetting the patch tables. The next level sent to that channel must go to the output and through the curve the tables now hold. Once the channel is set back to zero, no output may stay lit.

A level sent to a channel goes out through the channel's patch entry: its output positions and its dimmer curve. The setup writers set_default_patch, clear_dimmer_patch and reset_patch_tables_globals change the underlying tables. The runtime path behind runtime::set_channel_level probably holds a per-channel copy, or a "last written" record, that none of these writers refresh. So the next level still lands on the old slot, or is still shaped by the old curve, and the old slot can stay lit. I want every writer in the setup module to leave the runtime's view in step with the tables. Refreshing only in set_channel_level would cost a table lookup on every level update. The old slot also has to be released, which the writer is in the best position to do, since it knows what changed. Probably a shared hook called at the end of each writer is cleanest.

The test patches channel 30 to output 700 with a curve that maps 100 to 20, sends a level, runs each writer, then sends 100. After set_default_patch, 100 lands at position 30 and still reads 20, so the curve is kept. After clear_dimmer_patch it stays at 700 but reads 100. After reset_patch_tables_globals it is at 30 and reads 100. In every case, setting the level back to 0 must leave no lit outputs, so nothing is stranded on output 700.